When a COM port's mapping under HKEY_LOCAL_MACHINE\System\DosDevices exists but is unusable, opening the port quietly falls back to the default /dev/ttyS<n-1> device. That happens when the value is not a string (for example a REG_DWORD) or is an empty string. It can send data to the wrong serial line. The default device should be used only when no value exists at all. A value that is present but unusable should make the open fail with ERROR_BAD_PATHNAME. Long path values should also be read in full rather than cut off at a fixed size.

Today RegistryString returns std::optional and collapses every failure into nullopt: a missing key, a missing value, a wrong type, or a query error. It reads into a fixed buffer of MAX_PATH + 1 WCHARs. ComDevicePath then treats nullopt and an empty string alike and builds "/dev/ttyS" + (number - 1). The registry entry exists so someone can choose a specific device, so a broken entry should never stand in for the default.

I plan to have RegistryString return a LONG status and fill an output string. A missing key or value gives ERROR_FILE_NOT_FOUND, and a value that is not REG_SZ gives ERROR_BAD_PATHNAME. To read values of any length, I first query the size, then allocate a vector of size/sizeof(WCHAR) + 1 entries. The copy is clamped to that buffer and trailing NULs are trimmed. ComDevicePath falls back only on ERROR_FILE_NOT_FOUND. An empty string becomes ERROR_BAD_PATHNAME, and any other status sets the last error and returns nullopt. Its signature changes to std::optional<std::string>, so OpenComPort has to stop when the path is absent and rely on the error already set. The header comment needs updating too, and any other callers of ComDevicePath need a look.

The test adds a REG_DWORD COM10: and an empty COM11: mapping. Each must fail with ERROR_BAD_PATHNAME and must not open /dev/ttyS9 or /dev/ttyS10. The existing cases stay unchanged. The failure message now prints six characters of the name so "COM10:" and "COM11:" read in full.